The storage catalogue classes and the test support headers have names that don't say what they are. The camera-format catalogue helper carries a bare "2" suffix. The lens-adapter helper carries a vendor-style prefix and a "DBHelper" tail. The test headers are named after one use ("scenes", "fixture") and not their role. The crash-during-update and failed-update tests should refer to these classes and headers by clear, role-based names, consistent with the rest of storage. Behaviour must not change: the same catalogues are exercised at the same kill points and failures.

This test file runs two parameterised suites over each catalogue type. CrashDuringUpdateTest kills an update at a given CatalogueUpdate stage and lets it settle. FailedUpdateTest breaks an update before the new catalogue is in place and then restores it. Both are templated on a helper type and a scene type. Today the format case instantiates them with FormatDatabaseHelper2 and the adapter case with QuorvelLensAdapterDBHelper. There are also two `reset` overloads keyed on those types, plus includes of CatalogueUpdateScenes.h, StorageTestFixture.h and QuorvelLensAdapterDBHelper.h. Across storage, the format and adapter helpers are being renamed to CameraFormatCatalogue and LensAdapterCatalogue. The shared test headers become CatalogueUpdateTestSupport.h and StorageTestSupport.h, so this file has to follow or it won't compile.

I'm doing a straight rename, not adding aliases for the old names. Typedefs would keep the confusing names alive and let new code keep using them. The point is that readers see one name per catalogue. The `reset` overloads are the place to be careful. The format helper's method stays `resetdatabase` and the adapter's stays `resetDB`. I only change the parameter types and leave those method calls alone. Unifying them is a separate change, and this one stays mechanical. LensDatabaseHelper keeps its name here, and I leave it as is.

Outside this file, the other catalogue users move too. That includes CatalogueBatch's OpenCatalogue members, the kCatalogues list, the migration in FramesObject and the previous-catalogue update test. One thing must stay put: the persisted preference key "quorvelAnamorphicUpdateDone". Only the member variable behind it gets renamed, so existing preference files still load. The kFileName constants keep whatever values they have; only the class that owns them changes name. So on-disk catalogue files stay where they are, and I don't rename those files. I also still need to check every remaining include of the old headers across the build, including the build-system lists of test sources.

For testing, the suites themselves are the check. The same three catalogue cases must instantiate across the KilledAt kill points and the kFailures table and pass as before. Every test name stays the same, so any difference in results would point to a real behaviour change and not just a naming one.